The bridge process already has its system calls filtered, but it can still reach any file or process that its user can. If the bridge were taken over, it could read or write other processes' memory through /proc, read their environment, plant start-up scripts in the home folder, write under /tmp or open TCP connections. The bridge should be limited to reading the folders its libraries load from, its own /proc entry and the random devices, while still connecting to Unix sockets such as pcscd's and the session bus. On kernels that lack the facility, it should carry on as before, and a log entry should say what was applied.

Today the confinement is the seccomp filter that we_confine_self applies, plus the no-new-privileges and not-dumpable steps. The tests in this file check it through run_confined_child and expect_field, and they check that the bridge's ordinary needs, including the personality query, still work under it. The filter can decide on syscall numbers and arguments, but it cannot look at a path behind a pointer. So open, mkdir, unlink and rename on any path the user owns still pass, as does connect on a TCP socket. That gap is why I want a second, path-based layer.

Landlock fits this. It restricts by file hierarchy, and at higher ABI versions it also restricts TCP connect (from ABI 4) and signals to processes outside the domain (from ABI 6). Growing the seccomp filter cannot express paths at all, so I leave it as it is and put a separate call, we_confine_files, beside it. A Landlock ruleset binds only the thread that applies it and the threads that thread starts afterwards. For that reason it has to run at the very start of main, before pcsc-lite or GLib's D-Bus thread exist. It also has to run before the filter, so that the landlock syscalls and the no-new-privileges precondition are in place before seccomp can refuse anything. The header declares three outcomes (confined, unavailable, failed), a query for the kernel's ABI version, and a logging function that gives the reason when a step is missing.

The test has to show two things: that the refusals happen, and that they come from the confinement rather than from the set-up. I give every case two runs in the confined child. The first run comes before confining, with every expectation forced to success, and it resets the home folder after each case. The second run comes after confining, with the real expectations. If the unconfined run fails, the report says so, which catches a missing /proc entry or a kernel that forbids opening the sibling's memory for some unrelated reason.

For another process I fork a Sibling that belongs to the same user and blocks on a pipe until its destructor closes it. Its /proc/pid/mem and environ stand in for what an attacker would reach for. The home folder is a mkdtemp directory under /tmp holding a .bashrc. That same location is the reason the ruleset must not allow /tmp, and I check writing under /tmp on its own as well. The allowed cases are the loader cache, listing /usr/lib, /proc/self/status, /proc/thread-self/maps and /dev/urandom. They also include connecting to a Unix socket in the temp home, because connecting needs no file access and pcscd and the bus depend on it. The TCP case is added only when the ABI is at least 4, and the signal case only when it is at least 6, so older kernels do not fail falsely. Kernels with no Landlock at all skip the test.

One more point to pin down is a thread started after confining, which must obey the same rules, so I rerun the cases from such a thread. In the parent, after the child exits, I also check that no .profile appeared. A second test applies both layers in main's order and checks that NoNewPrivs is 1, that Seccomp shows filter mode, and that writing under /tmp is still refused.

The new helpers need sockaddr_un, sockaddr_in, stat and std::system, so the file gains the matching includes. The Listeners helper binds a Unix socket and a loopback TCP socket on an ephemeral port. The test asserts that both came up, so a set-up failure never passes for a refusal.